Every source file sits in one flat directory, and each include names a header by its bare file name. With dozens of modules covering cloud, image, MCU, update, cellular and board code, it is hard to see where anything belongs. The sources should be grouped into subsystem directories, and includes should show which subsystem a header comes from.

This file includes its own header and eight others by bare name: "config.h", "device_root.h", "event_log.h", "instruction.h", "json_util.h", "picture_process.h", "transport.h", "uart.h". Those names resolve only because everything lives in one directory, or because that directory is on the include path. I am moving the files into core, cloud, image, mcu, update, cellular, board and modem_sdk. This file goes under cloud, alongside instruction and transport. Config, device_root, event_log and json_util go to core. Picture_process goes to image, and uart goes to mcu.

I will write the includes relative to the source root instead of using sibling-relative paths like "../core/config.h". That way every file spells a header the same way no matter where the file sits. The build probably needs the source root added to its include path and its source lists updated, and both still need a check. Every other translation unit needs the same rewrite, including the own-header line at the top of each file that has one. System headers such as json-c stay as they are. The test here is a clean full build. Any stale bare include will fail on it.